The horse pose tables for standing, gathered and stretched are hard to read. The formatter puts each scalar field (width, barrel, rump, chest, withers, poll, muzzle, tail root, tail tip) on its own line. Each pose then becomes a tall column in which the leg and jockey data get lost, and the three poses can't be compared by eye. I want each pose's body landmarks packed onto a couple of lines, with the legs and jockey laid out as they are now. The packing should survive future formatting runs, so the numbers can be read and tuned pose against pose.

Right now kStanding, kGathered and kStretched are HorsePose initialisers with designated fields. The formatter has stacked the nine scalar or two-point landmarks one per line: Width, Barrel, Rump, Chest, Withers, Poll, Muzzle, TailRoot, TailTip. The four legs and the Jockey then follow on one line each. The body therefore takes nine lines per pose, three times over. Those are the numbers I want to compare across poses, for example how far Poll and Muzzle move between gathered and stretched, and they are spread too thin for that.

The fix is layout only. No value changes. I put the landmarks on two lines per pose: Width, Barrel, Rump and Chest on the first, then Withers, Poll, Muzzle, TailRoot and TailTip on the second. The leg arrays and Jockey stay exactly as they are. A plain reflow would be undone by the next formatting pass, because clang-format decides how to break designated initialisers on its own. So I wrap the block in clang-format off and on markers. One pair spanning all three poses is enough. It opens just before kStanding and closes right after kStretched's closing brace, and the colour constants after it stay under the formatter. I'm choosing markers over a formatter configuration change because the config would affect every other initialiser in the project. The same treatment is going onto a similarly exploded table elsewhere (kTeam), so this stays consistent with it.

The second landmark line is long. Once the formatter is switched off, nothing enforces the column limit, so I need to keep the line reasonable by hand rather than trust a tool to catch it. I also need to copy every value exactly, including the float suffixes in the leg and jockey data, which I'm not touching anyway. Designated initialisers must keep the declaration order of HorsePose, so I keep the same order: Width through TailTip, then FarFore, FarHind, NearFore, NearHind, Jockey. A reordering would fail to compile rather than go wrong silently, but keeping it is simpler.

Nothing else in the file has to change. There is no behaviour to test. The check is that the code still compiles, that the rendered horse images come out identical for all three poses, and that running the formatter over the file leaves the packed lines as they are.